When the cleaner permanently deletes an item from a Trash, its restore record stays behind in the Trash's info folder, so file managers keep showing a ghost of it. The Trash should stay consistent. Deletion should go through the cleaner's shared removal path, with no separate deletion code just for the Trash.

Today removeFromTrash deletes the item itself with std::filesystem::remove_all, which removes a link and not its target. It then drops the .trashinfo record and the cached size. The cleaner's CleanOperation::removeItem already deletes through context_->remover->deleteForever, so there are two removal paths. The one the cleaner actually uses never touches the record. Rather than route the cleaner through removeFromTrash, I want the Trash helper to only clean up after deletion. So I'm renaming it forgetTrashRecord. It lstat's the item and refuses with "is still in the Trash." if the lstat succeeds or fails with anything other than ENOENT. That way a present file or link is never touched, and an unknown error forgets nothing. The name checks stay as they are.

After a successful deleteForever, removeItem calls it only when the trimmed basePath ends in "/files" and the item sits directly under it. I'll rewrite the unit test to check three things. A gone item loses its record and its directorysizes line. A present file or link is refused and keeps its record. A link's target survives. The Linux clean tests should check that the record disappears when an item is cleaned and stays when the item is unticked.